When our receive function serves as an RTU slave on a shared line, it does not behave as libmodbus does. A damaged frame addressed to another slave is reported as a CRC error, and with protocol recovery on, the line is flushed, so the request for our server that follows is lost. The answer the other slave sends back is then read as if it were a request, which throws the framing off. Frames for other slaves, and the answers to them, should be ignored quietly. Requests meant for us should still arrive intact.

Today ReadRtuRequest reads a whole RTU frame: slave and function, the function's fixed bytes, the counted data, then the CRC. It checks the CRC first. On a mismatch it sets errno to EMBBADCRC, prints the received and calculated CRC, calls RecoverFromProtocolError and returns -1. Only when the CRC matches does it compare req[0] with s.slave and the broadcast address, and return 0 for a frame meant for someone else. On a multi-drop line that order is wrong. A corrupted request for slave 5 fails our call, and under MODBUS_ERROR_RECOVERY_PROTOCOL the flush throws away whatever is queued behind it, including a good request for us. libmodbus filters by slave before it looks at the CRC, and a frame for another slave is none of this server's business, damaged or not.

The second problem is the traffic that follows. On a shared line the addressed slave answers next. libmodbus reads that answer as a confirmation in its next reception and drops it ("Confirmation to ignore"). Our reader frames everything as a request. An answer such as 03 02 12 34 plus CRC is shaped differently from a read-registers request, so its bytes would be parsed with request lengths and end in a CRC failure, a flush, or a desync. So I move the slave test ahead of the CRC check. When it rejects a frame, I read the other slave's answer at once, in the same call, framed as an answer, and then return 0.

I could simply return 0 and let the next call see the answer, but this reader cannot tell an answer from a request by its bytes, which is exactly the trouble. Flushing the line after a foreign request is no better, because it would also eat our own request if it arrived close behind. Answer framing follows libmodbus's confirmation sizes. Write-single, write-multiple (0x05, 0x06, 0x0F, 0x10) carry four bytes after the function code. Mask-write (0x16) carries six. Everything else carries one byte: a byte count, an exception code, or the one byte libmodbus reads for other functions. That byte is a count of following data only for functions up to 0x04, 0x11 and 0x17. Exception replies have the high bit set, so they fall through to one byte with no data. Read Device Identification answers and their exception go through DeviceIdFramer, as elsewhere in this file. I refuse a byte count that would overrun maxAduLength.

Waiting for the answer uses the response time-out for its first bytes and LaterWaitMs for the rest. Whatever goes wrong while skipping it is ignored, as libmodbus ignores it: no answer, a short one, or an impossible length. That covers a slave that never replies or a line that goes quiet. So the skip saves and restores errno, and it never fails the call or triggers recovery. Broadcasts still pass the filter and are CRC-checked, since nobody answers a broadcast. The debug output mirrors libmodbus's messages.

The header comment of the file needs one more sentence saying that over RTU a request for another slave is ignored, and so is that slave's answer.

A test should drive both libmodbus's own reception and our receive function over a pseudo-terminal with protocol recovery on. It should call again while the result is 0, and compare the outcomes. Several cases should pin this down. A good or damaged request for another slave, followed by its answer and then our request, should end with our request delivered whole, with function 0x03 and the full length. A damaged frame for our slave or a broadcast should give -1 with EMBBADCRC, and the flush should lose what follows.